Switching the interface language today builds windows that nobody has opened yet. The language switch reaches into the Find dialog, and the tools' language update reaches into the empty-collection window, so both get made just to receive new texts. The search-results window also has to go through the Find dialog to get its title. These windows should stay unmade until first used, yet show the current language when they do appear. The Find dialog should show its title and options in that language, and the empty-collection window's buttons should carry the main window's current new and open help tags.

The search texts (StrTitle, StrToFind, StrInNote, StrSearchResults and the rest) are plain members of FindDlg, and SetLangageFindDlg is an instance method. So SetLangage has to call findDlg() to reach them, and that makes the dialog. WindowSearchResults::Event_Activate reads its title the same way. SetToolsLangage likewise calls wInformations() to copy the main window's BBNewData and BBOpen tooltips onto BBCreate and BBLoad, which makes that window too.

I could add an "if made" check around the Find dialog, as I plan for the informations window. But the strings belong to the language, not to one instance, and the results window needs StrSearchResults whether or not the Find dialog exists. So I am making the strings static inline and SetLangageFindDlg static. It then only updates the shared strings and the results window's help, and callers use FindDlg:: directly. A static method can no longer touch the dialog's controls, so the dialog has to apply the strings itself when it is shown. I need to check that its show or activate path sets the window title and each control's text from the statics.

For WInformations, I am moving the tooltip copy into a TakeToolTips method. wInformations() calls it when it first makes the window. A separate non-making accessor, backed by a file-level pointer instead of a function-local static, lets SetToolsLangage refresh the tooltips only if the window already exists.

The test should switch to French, make the windows only afterwards, and check three things: BBCreate's tooltip, and the Find dialog's title and CBInNote text once it is shown. It should then hide the dialog again so later checks start clean.